The channel-capacity rule for a song's device is written out separately in several places: song validation, the export-problem message, and the export planner's refusal. These copies can drift apart. The rule should live in one place so that all three always agree on "too many channels" versus "too many tracks".

Today getRefusal in ExportPlanning works out capacity itself: getMaxChannelCount for the song's deviceModel and samplingRate, times syncUnits. It refuses with "Too many channels." when getLastUsedChannel() is at or above that capacity. It refuses with "Too many tracks." when tracks.size() exceeds it. SongProject::validate and getExportProblem repeat the same arithmetic and the same order of checks. The refusal is meant to follow the validation "in its order and with its words", so a third hand-written copy is fragile. I am moving the computation into SongProject::checkChannelFit, which returns a ChannelFit value: fits, tooManyChannels or tooManyTracks. Each caller keeps its own wording.

Returning an enum instead of a message string lets validate, getExportProblem and getRefusal each keep their different texts. The channel check still comes before the track check, and the comparisons (>= for the last channel, > for track count) stay exact. validate and getExportProblem skip StereoSongs before calling the helper. I still need to confirm that getRefusal only reaches this point for a fitting model. A test should pin down the boundary cases: the last used channel just below and exactly at capacity, and a track count equal to and one above capacity. In each case all three callers must report the same outcome.